The test program runs with the developer's own user environment. Qt and any programs a test starts read and write the developer's settings, such as the file dialog's history and last folder in QtProject.conf, and their runtime files. Tests can then be swayed by, or leave traces in, the developer's setup. Each run should have its own throwaway user folder, shared with the processes it starts and gone when the run ends.

In the test main, a run started as a stopped run is handled first by runStoppedRun. Then QApplication is built with whatever XDG_CONFIG_HOME and XDG_RUNTIME_DIR the developer's session has, so QSettings-backed state like QtProject.conf lands in the developer's config. Tests that press buttons and answer file dialogs, and processes started anew, probably touch that state. I'll make a QTemporaryDir under QDir::tempPath() with a recognisable pattern. When it is valid, I point XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at a "config" subfolder, both encoded with QFile::encodeName.

This has to happen before QApplication is constructed, because Qt reads these paths early. It also has to come after the stopped-run branch, so that runs started anew share the folder they inherit rather than make their own. Setting environment variables, and not configuring QSettings paths, is what child processes inherit, so they share one folder. If the directory cannot be made, the run goes on with the old environment instead of failing. A test should check that a settings write from a dialog ends up under the temporary folder and not under the developer's home.